When the snapshot refresh reads drive lists and drive records, it skips any read that is refused and keeps going. Once the walk ends, nothing records that a read failed or how. Callers that need every read to succeed should be able to learn afterwards which refusal came first and what status it left.

Right now TesError::setLastStatus only overwrites lastStatus_. A long walk such as refresh passes over refused reads, and every later successful call replaces the status, so the first failure is gone by the end. I want a scoped watch that records the first status that is not a refusal-free one. Any nonzero value other than the completed-by-success code counts, and that includes a failed driver call whose return code is or'ed into the status whatever its high half. Hooking this into setLastStatus catches every source without touching each call site. Capturing at each call site, the way driveWithId now keeps the status of its first unread id, does not scale to everything refresh reaches.

Watches can nest. Each one saves the one around it, and when it goes it restores that outer watch and hands it what it saw, so an outer watch still learns about an inner refusal. The noting has to be first-wins, which means a value is taken only while status_ is still zero. Copying must be forbidden, because the watch links itself into a static. TesError needs a friend declaration and the static watch_ pointer. SnapShotRaidManager then stores refreshRefusal_ and exposes refreshFailure. Tests should pin down that the first refusal survives later successes, that success values are ignored, and that nested propagation works.